A large volume fit today has to run as one job: the command line accepts only `--mode volume`, and there is no way to fit just part of the selected voxels. We want to split a volume across several jobs and then combine their results. Each job should fit a chosen run of selected voxels, given as `--voxel-range FIRST:COUNT`. A separate `--mode merge` step should take the shard output directories and an `--output-dir`, and build one result set from them. Bad ranges and incomplete merge invocations must fail early with a clear message.

Right now the `--mode` handler compares its value against "volume" and rejects anything else, so `QORVANE_MODE_VOLUME` is the only mode the flag can select. Options are matched one by one in the loop. Any word the loop does not recognise falls through to "Unknown command-line option" and the usage text. Nothing carries a voxel subset into the options struct, and positional words are never accepted. Sharding needs two things from the parser: a range to restrict a volume job, and a list of directories for the merge step.

For the range I want a strict parser, in the same spirit as the existing `qorvane_cli_parse_max_voxels`. The value must contain a colon that is neither its first nor its last character, and every other character must be a decimal digit. The character loop skips only the first colon, so a second colon fails on its own, and signs and spaces never reach `strtoul`. I still check `errno` to catch overflow. FIRST must be below `QORVANE_MAX_VOXELS_LIMIT`, and COUNT must be at least 1 and at most that limit. On success I set `has_voxel_range`, `range_first` and `range_count`. The parser does not check FIRST+COUNT against anything, so how the volume run handles a range past the end of the selection still needs a look there.

For merge, the shard directories are plain positional words. I accept a word that does not start with '-' only once the mode is already merge. That means `--mode merge` has to come before the directories, and a stray word in volume mode still reports an unknown option. I do not copy the paths. `shard_dirs` points into argv, which lives as long as the run, and `shard_count` counts the entries. Because a bare pointer only works for a contiguous block, I check that each new directory sits right after the previous one. If an option appears between two directories, that is an error, not a silent gap.

After the loop, merge mode needs a non-empty `output_dir` and at least one shard directory. Volume mode keeps its existing input checks. The echo function learns the "merge" name and prints the voxel range and each shard directory when they are present. `qorvane_main` sends merge mode to `qorvane_volume_merge`, which the volume code supplies. Volume mode and the legacy single path dispatch exactly as before.

The header needs `QORVANE_MODE_MERGE` in the mode enum, plus the new fields on `QorvaneCliOptions`. The `memset` at the top of the parser zeroes them, so when `--voxel-range` is absent, `has_voxel_range` is simply 0. `strchr` and `errno` need the matching headers available in this file.

Tests should cover the range parser's edges. Accept "0:1" and a FIRST just below the limit. Reject a missing colon, an empty FIRST, an empty COUNT, two colons, a sign, COUNT of 0, FIRST equal to the limit, COUNT above the limit, and an overflowing number, each with the "Invalid value for --voxel-range" message. For merge, check that several directories are collected in order. Check failures when there are no directories, when `--output-dir` is missing, and when an option splits the directory list. A directory placed before `--mode merge` should be reported as an unknown option. The echo output should list the range and the shard directories.